The device layer accepts only its existing port types; any other type, including "PCSC", is rejected with BadPortType. Users with a real PC/SC smart-card reader want to open it through OpenDevice, naming the reader and its PSAM readers, so that real cards work instead of only the simulated ones. Operations that the simulated reader alone can do should report clearly when a real reader is in use.

At present OpenDevice checks the port parameter for each known type, returns BadPortType for anything else, and then resets the simulated cards, sets `opened` and hands out a new handle. CloseDevice clears `opened` and resets the cards. Nothing yet tracks a real reader. I want a "PCSC" branch that passes portPara (the reader) and extendPara (the PSAM readers) to a PC/SC opener, probably living in slots. On failure its code goes back to the caller unchanged. The current connection stays as it was, so a bad reader name does not close a working device. On success the branch does the usual reset, handle and open flag.

The other port types must release any PC/SC reader when they reopen, and CloseDevice must release it too, or a stale reader would outlive its connection. Operations that work only on the simulated cards need one shared check that returns NotOpen when closed, NotSupportedByReader when a PC/SC reader is active, and Ok otherwise. Tests should cover a failed PCSC open leaving the prior state and handle intact, a reopen from PCSC to another type dropping the reader, and the simulated-only check giving each of its three results.